When opening a scenario file fails, the engine keeps reading from the text that was open before, even though that text's memory is gone. After a failed open, the text should just end: paging, jumping to a label and seeking should all behave as at the end of an empty text.

Right now `CScenarioDraw::Open` calls `Reset()` and then returns 1 as soon as `m_lpFile->Read(name)` fails. It never touches `m_lpTextContext` or the context held by `m_lpTextDraw`, so both still point into the previous file's memory, which the failed read has already released. Any later `NextPage`, `JumpToLabel` or `SeekReadPosition` then walks memory that no longer belongs to a text.

The previous text can't be kept, because its memory no longer exists. A null text pointer would need guards at every reader. Pointing the context at a static empty string is simpler: reading goes on in a text that ends at once. I also update the text draw's page context and its current context, because it keeps its own copies. It can be null, so that update needs a guard. The test should pin the return codes after the failed open: `NextPage` gives 2, `JumpToLabel("x")` gives 1 and `SeekReadPosition(0)` gives 2. A following successful open should still work.